When several rectangles are refreshed one after another (the entries of a display's rectangle list, or the areas left behind by a batch of layer moves), each one is redrawn from the layers in full. Where they overlap, the same pixels are composed again and again, which wastes time when many overlapping areas are refreshed together. Refreshing a batch should redraw each pixel once. The window must still end up showing exactly what a full redraw would show. Display hooks must still be told of every rectangle, whole, cut to the picture, and in the original order.

Today RefreshDisplayRect takes one rectangle. It cuts it to the current background picture, has RedrawLayersRect compose the layers into the display's secondBuffer, and then presents that rectangle through PresentToDisplay. RefreshRectList calls it once per live entry. The layer-move code calls RefreshArea once per merged rectangle. Nothing carries over from one call to the next, so an area covered by two or three rectangles is composed two or three times. The compositing is the expensive part. The presentation is only a copy.

I want a function that takes an array of boxes, with the single-rectangle version becoming a call with a count of one. It keeps the boxes already handled in a run, and for each new box it works out the parts no earlier box covered. The subtraction cuts each current part against each done box: a full-width band above and below the cut, then left and right pieces inside the vertical overlap. That gives at most four pieces per cut. Meets is probably the existing overlap test, but I need to confirm it treats touching edges as not overlapping. I ping-pong between the output array and a spare array. The run remembers up to 64 boxes, and past that it forgets them all and starts a new run. Any box that would split into more than 32 parts is simply redrawn whole. Both limits only cost some redundant work, never wrong pixels, because redrawing a covered area again gives the same result.

I could merge the rectangles into their union or bounding box first, as the move code already does with MergeRectangles. But a bounding box overdraws, and merging changes which rectangles the hooks hear about and in what order. Keeping the boxes as they are and skipping only the composition preserves the observable sequence. Presentation needs separate care. With hooks installed, or with any scaling (autoScale, layerScale, or a scaled size that differs from the buffer), I present each box whole. Hooks are told of every rectangle, and scaling may redo the whole picture on each presentation. Without hooks and unscaled, the window already shows what earlier boxes presented, so I present only the newly redrawn parts.

Several edge cases need care. Boxes of zero or negative size are skipped before anything else. Boxes wholly outside the picture are skipped. Partly outside boxes are clipped with 64-bit sums so nothing overflows. The clipped box, not the raw one, is what goes into the done list, and it is also what gets presented whole. A box identical to an earlier one has no uncovered parts. It still presents when required, so hooks still see it twice.

RefreshAreas gives callers the same batching through RefreshArea's dispatch. For a DISPLAY output it goes to the new path. For a BGPIC output it adds each box to the rect list as before. RefreshRectList fills a 64-entry run and flushes it when full and at the end. Its path for a full list stays as it is. LayersDoMove collects its boxes into an array sized by kMaxMoves and makes one RefreshAreas call. The declaring header needs comments for the new functions.

The test should move two semi-transparent layers without refreshing, then run several sets of boxes through the batch call: overlapping corners, one box inside another, a cross, a small box followed by the full frame, duplicates, and boxes cut by the picture edges including a zero-width one. It should then check every pixel of their union against a separate full redraw into a bitmap of its own. It should do this with and without hooks. With hooks it should also check that the presented list is each box whole, cut to the picture, in order, with the empty box absent.